The windows' look currently follows whatever the desktop theme hands the program: its widget style, its colours, its interface font. The same window can then look different from one desktop to another. Panels, texts and slider knobs should look the same everywhere, at any screen scale.

Right now the window's content widget is a plain QWidget named "content". It takes its style, palette and font from the application, and a platform theme may set all three. Refresh calls update() on the whole window. I want to give the content area a fixed look of its own, set in the constructor through the new Look header, and leave the menu bar and the rest of the window to the desktop. Setting the style for the whole application would be the shorter path, but it would also restyle menus and other windows. Qt also does not pass a widget's style down to its children, so the controls each need the fixed style, Fusion, set on them. The tick-slider style has to be built from that style rather than from QApplication::style().

Refresh should then repaint content_ itself. The controls live there, and the content area is now the part that carries its own look.

Tests should grab the shown windows at the screen's device pixel ratio, including 1.5, where a control at an odd place starts partway through a device pixel. They should check that the panels are white inside a black border, and that every text is shown whole in its intended font even when the desktop's interface font is different. They should also check that an injected application style or palette changes nothing, and that slider knobs stay whole inside the slider.